Tests have to switch off each link's keep-alive or watchdog timer through an options flag and then tick it by hand. The link's address is also read through a callback that every user wires up. Instead, a manual clock should stand for "the test drives the rounds", and the address should be plain data that its owner edits. That makes links simpler to build and to test.

Right now TcpLink forwards options.runKeepAliveTimer to its Supervisor, and DeviceLink does the same with runWatchdogTimer. So every test writes Options{clock, false} and then calls handleKeepAliveTick() itself. That flag says the same thing as the clock: a fake or manual clock already means the owner drives time. I'm dropping the flag from the Supervisor constructor and from both links. The Supervisor probably needs to decide from the clock whether to run its own QTimer, and I still have to check that. Once the flag is gone, DeviceLink's Options holds only a Clock, so its constructor can take the Clock directly. For the real-time round trip, a test that wants no timer now uses a manual clock built on system time.

The address source is a std::function that openConnection() calls on each attempt when one is set, and otherwise it connects to an empty Address. I'm replacing it with a LinkAddress member that the window's fields edit through address(). openConnection() then reads m_address.host and m_address.port directly. Edits still take effect from the next attempt. A new test should check that with the program's own clock, tmrKeepAlive is inactive before load(), active at Supervisor::kRoundInterval after it, and stopped after close().